When "Leere Datenbank anlegen" runs into failing statements, the window still goes on to "Ende". No notice appears, and a half-built database file stays beside the open one, where the next login may offer it. This happens on a disk that runs full during the build, and also when a foreign file already sits at the new path. The build should stop short of "Ende" and say how many statements failed. An incomplete new file and the extract should be removed, while a file that was there before is left as it was and named. The log must stay printable.

Today the build in the new-database window treats a failed statement as something for the log only. The failure is written, the steps advance through export and create to the end, and `lbSchritte` shows step 3. The existing GUI test `AFileThatCannotBeCreatedStandsInTheLog` pins exactly that. It puts "fremd" at `newDatabasePath()`, clicks `acNeueDatenbank`, expects step 3, checks that the file name is in the log and that the foreign bytes are untouched, and checks that the override cursor is gone. Nothing tells the user the result is unusable, and nothing cleans up what the engine managed to create.

The cause is that the build never judges its own outcome. The number of failed statements has to be counted during `createDatabase()`. When it is not zero, a judging step should decide what to do with the new file instead of stepping on to the end. I will judge against the program's own schema. A database that has all of it is kept, with a notice that it was made but some statements failed. One that lacks part of it is removed, with a notice that it is incomplete. I prefer this to deleting on any failure because a harmless failing statement should not throw away a whole, usable database. I also prefer it to keeping the file on any failure, because that is the current bug.

There are several edge cases. A file that already existed at the path before the build is not ours to delete. It stays, and the notice names it as not removed, giving the full path. That is the changed expectation in the existing test: step 2 and exactly that "information" text with one failed statement. On a Firebird server the program cannot remove the file itself, so dropping has to go through the engine. The extract file must disappear as well. The log keeps its content, and `acDrucken` stays enabled so it can be printed.

For the disk-full case I will write a new GUI test on a `SmallTmpfs` mounted over the database folder. It is sized to the copied `LIGA.FDB` plus either 1400 or 3000 KiB of room. The smaller room probably fails at the new file's first pages, the larger one once table statements run. The log may therefore show either the engine's error block or "Die Datenbank konnte nicht angelegt werden:", and the test accepts both. In both rooms it must hold that step 2 is shown, that neither the new file nor the extract exists, and that there is exactly one notice. That notice starts with the incomplete message and ends with "Anweisungen sind fehlgeschlagen. Die Datei wurde entfernt; das Protokoll zeigt die Fehler." The count is left free because it depends on where the disk ran out. The connection `dmH->coTNLX` is closed at the end of each round so the next mount starts clean.

Beyond this file, the tests for the copy itself need the matching step list without `StepEnd`. They also need a case for the whole schema against a partial one, and a server test for dropping through the engine. Any other caller that relied on the build always reaching the end still needs a look.